The edit window has no defined dialog reactions for its apply outcomes. Bad input, a negative radius, a degenerate object, or the edited object having disappeared should each give the same clear feedback as in the creation windows, so that editing behaves predictably.

The reaction table kRows maps each (StatusFamily, status) pair to a DialogReaction and an optional message. Today it covers the creation family: bad input stays with an error message, a negative radius reverts the radius with kNegativeRadiusMessage, and a degenerate result stays silently. The edit window (TForm6, which MainWindow now builds once at start and exposes through editDialog()) reports EditStatus values, and none of them have rows yet. I would rather mirror the creation rows for the edit family than special-case edits in the dialog. That keeps BadInput, NegativeRadius and Degenerate consistent across both windows.

Edits need two extra cases. Applied stays open because "Übernehmen" keeps the window, and "OK" closing after a successful apply is the caller's job. ObjectGone hides the window with kEditObjectGoneMessage, and that constant still has to be defined. Tests should look up each EditStatus and check its reaction, its message and, for BadInput, the Error kind.